Several form pages each carry their own copy of the same small routines. Each one fills a list box with a table's designations, finds the row the user picked by scanning the table, reads the density strip into its own density variable, and sets a field read-only on grey or editable on white. The plate page does all four by hand, and the mode switches repeat the same pairs of calls. I want each of these done one way, shared by every page. The order of control writes and the values shown must not change, because handlers fire on every write.

On the plate page today, the checker-plate lists are filled through a local Thicknesses helper. It copies each PatternTable row's designation into a vector of strings. SelectCheckerPlateRow empties the fields, then loops over every row and writes height and unit mass only where CurrentItem() equals the index. RecomputePlainPlate binds a reference to page.densities.PlateDensity and assigns it from the window's 密度 control. The four Select…Mode handlers spell out SetReadOnly and SetBackground one field at a time. The single-field SwitchOff helper covers only the area field. The rect tube page, the list pair, the sphere page and the main window each hold their own versions of the designation copy, the row lookup or the density read.

I'll move the list filling and the row lookup into a shared table-list header. The plate page then works on data::CatalogueRowView rows, the same view the list pair already uses, instead of the fixed-size PatternTable. For each pattern I build the views with data::ViewRows, show them, and move the vector into the ItemSelected closure. The closure owns its rows, and SelectCheckerPlateRow takes a span over them. The old lambda captured a reference to the static table, so that was fine then. Views built locally have to live in the closure, because a reference to the loop's local vector would dangle. The density read goes through the page's shared reader with a pointer to PlateDensity. I expect that reader to keep storing into the variable as the old code did, since the sphere page relies on it "reading the strip into" its copy. That needs confirming when I wire it up.

For the mode switches, one option is to keep single-field SwitchOff/SwitchOn and call them per field. That would interleave each field's read-only and background writes. The current handlers write every field's read-only first, then every background. Since writes can fire handlers, I don't want to reorder them. So the helpers take an initializer list and do two passes. I checked all four handlers against this. Plain area mode writes length and width off, then area on, as before. Plain size mode writes length and width on, toggles enabled, then turns the area off. Checker area mode still empties length and width between the off and on calls. Checker size mode turns length and width on, then the area off, before the emptying and enabling. SetEnabled calls stay in each handler at their own points.

On edge cases, the old scan silently did nothing when CurrentItem() was -1 or past the end. The shared lookup has to return no row in both cases, as ListPair's explicit bounds check did. Then an empty selection still leaves the pattern fields cleared and nothing else written. The old code also wrote the row inside the loop without stopping. Only one index can match, so a single lookup gives the same writes.

Outside this page, the rect tube page keeps its rails as views on the page struct. It swaps its mass-per-metre handler for a shared one taking a density member pointer. The list pair, main window density box and sphere page use the shared pieces too. Unused includes and helpers go away, and the new headers (initializer_list, span, utility) come in.

A test should select each row of each pattern and check that height and unit mass come from the right table. It should check that no selection leaves them empty. It should record the write sequence of each mode switch and compare it with the present order. It should also check that recomputing the plain plate stores the strip's density in PlateDensity.